When I press Insert TimeInfo while a song plays in the whole view, the stamp is the Play Time read-out's time, cut to whole tenths. The read-out runs ahead of what I actually hear, and my own reaction delay adds more error, so lyric lines land late or early and need hand-fixing. I want an option to stamp at the position I'm hearing, minus a reaction offset I can set. I also want an option to move a stamp to where the voice actually starts. Stamps made this way should keep full hundredths. The default behaviour should not change.

Today OnInsertTimeInfo picks its time inline. In kStateWholeView it takes PlayTime.Load(), in kStateWindowView it takes WindowStart.Load(), and in any other state it returns. It then passes the mark to EditorLongTag. That function writes the hundredths field as millis / 100 * 10, which always gives whole tenths. That suits the read-out, since it only ever held tenths. A time measured to the millisecond, though, gets rounded down for no reason.

The heard position already exists as HeardPlayMillis(), declared next to the read-outs, and it returns an optional. FindVoiceOnset in playback/voice_onset.h gives the onset near a time in milliseconds. The settings kSettingStampHeardPosition, kSettingStampReactionMs and kSettingStampSnapToOnset are being registered under a "Stamping" group. The two Bools default to false and the offset defaults to 0, bounded -500..1000, so behaviour stays unchanged unless the user opts in.

I'll pull the selection out into a separate ChooseStampTime() that returns an optional StampTime: the mark plus an exact flag. I could leave it inline, but the calibration tool named in the settings comment probably wants the same choice, and a standalone function is easier to test. In the whole view with the heard setting on, I subtract the reaction offset from HeardPlayMillis() and clamp at zero, because a negative mark would produce a nonsense tag. If HeardPlayMillis() has no value, I fall back to the read-out, not-exact. Snapping applies in either view and works on whatever mark was chosen. If FindVoiceOnset finds nothing, the mark stays as it is. Any mark that comes from the heard position or the onset is flagged exact. EditorLongTag then takes the flag and writes millis / 10 when it is set. I keep the clamp of millis to 0..999.

Converting between milliseconds and TimeMark needs two small helpers, MarkOfMillis and MillisOf, in the anonymous namespace. MarkOfMillis keeps the minutes unreduced, which matches how EditorLongTag wants its input: it carries minutes into hours only above 99. I'll update that function's comment to say "over 99 minutes" and to describe the tenths-versus-exact rule. The ChooseStampTime declaration and the StampTime struct belong in this file's header, and that header still needs a look. OnInsertTimeInfo keeps its early return when there is no view and when there is no stamp.

Tests should pin several things. With both settings off, a whole-view stamp equals the read-out truncated to tenths, and a window-view stamp equals WindowStart. With heard stamping on and an offset larger than the heard time, the mark is 0 and exact. A negative offset moves the stamp later. When HeardPlayMillis is empty, the result falls back to the read-out and is not exact. A snap that finds no onset leaves the mark unchanged. An exact 1234 ms mark renders hundredths "23", while a non-exact one renders "20". Any state other than the two views yields nullopt.